The "用写字板编辑业绩报告" action does not do its job. It only starts a bare editor with no file, so the user still has to find the report by hand. Outside Windows it guesses from a fixed list of editor names. When none of those editors is found, it says a Windows path is missing. What I want is for the action to open the account's newest report file in whatever editor the user's desktop uses for that kind of file. If the account has no report yet, the message should say so and name the folder where reports are expected.

Today `editReportInWordPad` shows `kWordPadNotice` and then walks `wordPadPrograms()`. That list is write.exe on Windows, two TextEdit paths on macOS, and a list of Linux editors looked up by search path. It calls `startProgram` on each with empty parameters and stops at the first result that is not `FileNotFound`. If every attempt misses, it shows `kWordPadMissing`, which tells the user to copy c:\windows\write.exe, and that is wrong on any other platform. Even when an editor does start, it opens no file. The comment on the Linux list admits the underlying cause: no desktop names a default editor to start without a file.

That remark also points to the fix. The desktop does know which editor goes with a file. So I will hand it the file itself through `openLink` instead of naming a program, and drop the per-platform list entirely. This means the action needs to know where the reports are. `editReportInWordPad` will take the account directory, and it will pick the newest file in that directory's "report" subfolder. "Newest" means the latest `last_write_time`, not the name ordering, because report names are not a reliable indicator of when they were written. I will add a small `newestReport` helper that returns an optional path.

The helper needs to hold up when the folder is not in a normal state. If the report folder does not exist yet, `directory_iterator` with an `error_code` gives an empty range instead of throwing. Entries that are not regular files are skipped. So is any entry whose write time cannot be read. When nothing is found, I treat the result as `FileNotFound`. In that case the user sees a new message saying there is no report file yet and asking them to print the report to a file first. The folder path is appended to that message, so they know where the file should go. `kWordPadMissing` goes away and the new text replaces it. A `Failed` result from `openLink` still reports `kWordPadFailed`. A `Started` result says nothing beyond the notice.

Because the signature changes, every caller of `editReportInWordPad` has to pass the current account's directory. I still need to look up where the menu action is wired and which path it should hand over. The header gains `<filesystem>` and no longer needs `<vector>`, since `wordPadPrograms` disappears. Anything else that referenced `wordPadPrograms` or `kWordPadMissing` probably needs updating too.

For the test, I will replace the fake launcher. The new one records every `openLink` URL and returns a chosen result. Its `startProgram` records a "program …" entry and fails, so any fallback to starting a program would show up in the recorded list.

The test itself works in a temporary directory and covers two situations. First, with no report folder, nothing is opened and the messages are the notice followed by the no-report text and folder path. Second, I create two report files and set the modification time of the earlier-named one an hour into the future. That checks the choice is made by time, not by name. For both `Started` and `Failed`, exactly that file is opened. The messages are the notice alone for `Started`, and the notice plus `kWordPadFailed` for `Failed`.